Two problems in the engine envelope wizard. Handles stored in an envelope instance are returned unchanged when a part is saved under another name. They go on pointing at the old file instead of the current part. Old handles that name no file should still pass through untouched.

Finishing the wizard is also fragile. If the envelope build fails, a half-written result can be left behind. If writing the instance parameters fails, the whole finish stops. A failed build should be reported and undone, with the wizard staying open and the user's inputs kept. A failed parameter write should be reported and undone while the finish goes on.

Today `ZR_EVEWIZ_remap_handle` just copies its input. Its comment assumes the host's handles name the object alone and keep their tag across a save-as. That no longer holds for handles that carry a file part. A stored handle from another file name needs its file text replaced by the current part's. I can get the current part's file from the handle of the work coordinate system, `WCS_ask_tag` through `TAG_ask_handle_of_tag`, split with `TAG_decompose_handle`. Then I split the stored handle the same way and recompose it with `TAG_compose_handle`. That keeps the stored kind, tag and type, with the current file text in place of the old one.

The stored text may not be a splittable handle at all, for example the older tag-only form. The host answers that with code 630006. For that code I return a copy of the stored text untouched; any other non-zero code is raised as before. The last character of the new file text is taken from the stored file text. I don't fully understand what that character encodes, but the remap must preserve it. If either file text is empty, I skip that step. Every string the host hands back but the recomposed one goes into a `tessun::HostString` holder. The stored file holder is made before the 630006 check, so the early return still frees it.

In `onFinish`, the envelope is built by `ZR_EVEWIZ_build_envelope` with no mark around it. A failure inside the build raises straight out of the finish and leaves whatever it began. The offset step's `apply` already wraps `buildEnvelope` in a `tessun::InnerMark` with `MarkSetFailure::kReport`, catching `ReportedFailure` and treating it as "not built". Copying that block a second time into the finish would be the obvious move. I'd rather have one entry point, `ZR_EVEWIZ_build_envelope_in_mark`, that both callers share. It returns false either when the build declines, because the user was already told why, or when it fails, reported and undone to its mark. The finish then sets `ZR_EVEWIZ_finish_ok` false and returns, so the wizard stays open with its inputs.

The parameter write gets its own mark, "Engine Envelope Parameters". A failure there is reported and undone, so the instance keeps its previous parameters. I catch `ReportedFailure` and fall through to `ZR_update_do_update`, and the envelope that was just built stays. I keep this mark separate from the build's mark so that a bad parameter write does not throw away a good envelope. For the source argument I add a `kFinishSource` string, matching how the envelope and clearance code name theirs.

The rule name is read today through `askRuleName` into a fixed `char` buffer of `kZrEvewizNameSize`. I switch to `ruleName()` returning a `std::string`, as the sibling files do. That accessor has to exist on `ZR_EVEWIZ_app`, so I still need to confirm or add it. The new includes are the inner-mark, wizard-transaction and util API headers.

Tests should cover the remap in three cases. A tag-only text comes back byte-for-byte. A handle with a file part comes back with the current part's file text and the stored last character. An unexpected decompose error still raises. For the finish, I want three cases. A build that fails leaves `ZR_EVEWIZ_finish_ok` false, nothing written, and the parameters unchanged. A parameter-write failure still runs the update, keeps the new envelope, and keeps the old parameters. A declined build, meaning `buildEnvelope` returns false without raising, behaves like a failure at finish and at the offset step alike.